The programmed time tests all spell out the same multi-state dance in their step() switches. One state starts the download and another polls it, and a relay check needs a state to begin it and another to poll it. Test2460 has four states where two would do. TestAp36, TestDwp and TestStep16 have the same doubling. This makes each test harder to read and easy to get wrong. The tests should keep their exact behaviour and notes while each one reads as a short loop: program the switch, then run the checks in order.

Right now Test2460::step() moves through kDownload, kDownloading, kNextCheck and kChecking. kDownload calls beginDownload(), and kDownloading polls stepDownload(). kNextCheck builds a RelayCheck, calls beginRelayCheck and moves to kChecking. kChecking polls stepRelayCheck and increments check_. The begin/step split in ProgrammedTest forces every test to keep a separate "begin" state. That is the real cause of the duplication.

ProgrammedTest will offer programSwitch(), which is called on every tick until it answers true, and a checkRelay that takes the check and returns true when it is done. Once that exists, each test can drop its begin states. For Test2460 I'll pull the RelayCheck construction into a stateCheck(check) helper with the same fields: minutes, clockSetting from atMinute(checkDay(), minute) + kCheckSecond, kSettleMs and checkExpectsOn. kChecking then calls checkRelay(stateCheck(check_)) while checkMinute(check_) <= kLastCheckMinute and bumps check_ when the check completes. Past that bound it adds kStartMinuteStride to startMinute_. It ends the test if checkMinute(0) > kLastCheckMinute, and otherwise writes the start minute and goes back to kProgram. I'm assuming checkRelay starts a new check on its first call after the previous one finished and tolerates being called with the same argument each tick. That assumption needs confirming in the base class. Rebuilding the RelayCheck every tick is cheap.

The sibling tests (TestAp36, TestDwp, TestStep16) get the same treatment. In each one the default case now resets to kProgram. Tests should pin down that the note sequence is unchanged. That covers the Start Minute line, one PASSED/FAILED line per check, "Test Complete" exactly once, and a re-download after each stride that does not end the test. A check minute exactly equal to kLastCheckMinute must still be checked.